Asking for a lost password replaces a member's password right away, so the old password stops working the moment anyone requests a reset for that ID, even if the member never asked for one or never reads the mail. The current password should keep working until the member actually logs in with the mailed one. The mailed password should only be good for a limited time.

Today LostPassword makes a random password, hashes it and writes the hash straight into members.password_hash before queuing the mail. UserLogin then checks only that stored hash through PasswordMatches. A reset therefore swaps the password out underneath the member. Instead, I want LostPassword to park the new hash as a pending offer with an expiry taken from call.now. UserLogin should then accept either the stored hash or a live pending one. Using the pending one should probably make it the real password and clear the offer. I'll keep PasswordMatches as the single comparison and pass it in as a lambda, so the hashing rules live in one place. I also need memberId before the check now, so I read it first. The schema gets a pending_passwords table keyed by member_id, case-insensitive like the members lookup.

For edge cases: a second reset request should replace the earlier offer, which the primary key suggests. An expired offer must be refused. Logging in with the old password should still succeed while an offer is pending, and whether it should discard the offer still needs deciding. Tests should pin down four things. After a reset the old password still logs in. The mailed one logs in and then sticks. Past the expiry the mailed one gets kWrongPassword. A second reset makes the first mailed password useless.